When the main window is maximised, it is larger than the title bar plus the centre area. The leftover margins show stale content, whatever the surface held before, instead of the window's background colour. Those margins should be painted in the window's normal background colour.

Today TVaskelWindow overrides event, eventFilter and resizeEvent, but not paintEvent. In resizeEvent it moves ThreeButtonsPanel, recentres the centre area and raises TitlebarPanel. Nothing paints the window itself. TitlebarPanel and CenterLayoutPanel paint themselves, but once the window is maximised the screen is bigger than the two of them. The uncovered strips keep whatever was in the surface before, so leftovers show through. I could try growing the panels to fill the window. The layout deliberately centres a fixed centre area, though, so I'd rather leave the geometry alone.

Instead I'll override paintEvent, which also needs a declaration in the header, plus the QPainter and QPaintEvent includes. From the event's region I subtract both panels' geometries and fill what remains with palette().color(QPalette::Window). Subtracting the panels means I never paint under areas that repaint themselves. Using the event region keeps partial updates cheap. A test should maximise the window and check that the margin pixels match the window palette colour.